The console form's event loop only works on POSIX. It waits with ppoll() on file descriptors for the converter and for watched inputs such as standard input in the monitor. On Windows the converter signals through an event object, and standard input is a handle rather than a descriptor. The monitor and the progress display therefore cannot run there. The same loop should work on both platforms, with the same 100 ms tick and the same servicing rules.

ProcessMessages currently builds a pollfd vector. It holds the converter's LinkEventFd (unless linkHungUntilTick_ is set) plus each watched input's fd, and it calls ppoll with the time left until nextTick_. It then runs LinkService, or marks the link as hung, and runs the handlers of watches that fired. WatchInput and the Watch struct take an int fd, which cannot carry a Windows HANDLE. I could add a second, handle-based watch API next to the int one. But callers such as the monitor would then need platform branches. Widening the key to intptr_t keeps one interface: a descriptor on Linux, an object handle on Windows.

The waiting itself moves behind a small wait helper in cli/EventWait.h. It takes the link waitable (or a no-waitable sentinel), the inputs, and a nanosecond timeout. The helper reports which one became ready, so the hang-up handling and the rule to take fired handlers before running them have to carry over. WriteAll's POLLOUT wait also goes, replaced by a short sleep. The monitor needs a portable standard-input wrapper and terminal check in place of isatty and RawTerminal. Tests should pin down that an input's handler runs when it becomes ready, and that a hung link does not spin before the next tick.